Reading the per-sample CpG streams stalls the pass. Each batch of sites is read by the worker pool, and the pass waits for that read to finish before it can use any of it. Nothing else happens while the files are parsed. The pass should be able to consume one batch while the pool reads the next. The batch boundaries and failure reporting must stay the same whatever the timing. The case with zero samples and a selection must run correctly instead of being left as a disabled test.

Today `for_each_index` does everything in one blocking call. It bumps the generation, points `w.job` at the caller's `fn`, takes items on the calling thread and waits on `finished` until `done` reaches n. Storing a pointer to the caller's function is fine only because the call never returns early. To overlap the reads with the pass, I split the call into a begin that hands the items out and returns, and a finish that takes what is left and waits. Once begin returns before the job is done, the pool has to own the function. So `job` becomes a `std::function` held by value, and a worker takes `&w.job`. This stays valid because it is reassigned only by begin, which always finishes any open job first, and by finish once every item is done, and a late worker can take an item only while its generation is current. A `job_open` flag makes finish idempotent and enforces one job per pool. `stop_workers` and the small-n path of `for_each_index` must finish any open job first. Without threads, begin only records the job and finish runs every item on the caller. When n is 0 or less, begin neither bumps the generation nor wakes anyone, and finish does nothing.

On the stream side I keep two batches and alternate between them. The read lambda must capture `s` and the batch by reference and no longer capture locals such as begin and end, because it now outlives the function that starts it. The batch end is computed from the selection alone, so the batches do not depend on timing. `first_fail` probably has to be computed when a batch is finished, over the batches read so far. The streams must not be closed while a read-ahead is running, so callers need a way to wait for the reads to finish first. The call sites that close streams still need a look.

For tests, I re-enable the zero-sample case with a two-thread pool. I also want cases that check a pool of two gives the same results as reading without a pool, and that a failing site is reported at the same place.